Upload failure warnings and trace lines name the services in internal shorthand, such as "SoundBridge", "PWSweather" and "status posts". Users see different names on the Settings sheet's check boxes. Messages should use the names the Settings sheet shows, such as "Roku Soundbridge", "Weather For You" and "Twitter", so a user can tell which export failed.

Each UploadService carries a `name` that its comment calls "the service in the log's words". That name is what goes before ": the upload failed: " in the trace and in failureWarning. Today it holds shorthand that the user never sees anywhere else. The fix is to make `name` the label the Settings sheet's check box uses and to rewrite the comment to say so. The node and keyring entry stay as they are, because preferences are keyed by node, not by name. Adding a second, display-only field would leave two names to keep in step, and `name` has no other job that I know of.

The tests assert the old strings, so they have to follow. The Roku test's traced prefix and its failureWarning service become "Roku Soundbridge". The status-post NTLM test and the missing-libcurl test switch to "Twitter" and "Weather For You". The parameterized service table takes "Weather For You" too. The tests should pin down the exact warning and trace text per service, so that a future rename of a label is caught. I should still check the real check box text on the Settings sheet so the strings match it exactly.